The disc check tool never looks at the spelling activity's data. A disc can ship with a spelling table that has no line for the target language. The line can give too few letters. The spelling folder can be missing, or letter pictures can be missing from it. The tool still reports zero problems, and the fault only shows up when someone opens the spelling screens. I want the check to confirm, for each target, that the spelling table and its pictures are complete. Each fault should name the table file and line number. The target summary should also report how many spelling letters it has.

Today the check command loads each target and runs the target checks. It then prints counts: movie entries, script rows, multi-menu entries, filter words, search words, dictionary entries and problems. Nothing reads Spelinfo.txt at the disc root. The spelling screens (stSpellingPrac and stSpellingTest) are now registered, so their data can fail at runtime without the tool ever warning about it. The gap is simply that no check exists. The data format is already readable through content/SpellingTable.h, with LoadSpellingInfo for a language and LetterPictureNames per letter.

I'll add CheckSpelling(disc, target) next to CheckDiscTarget, and call it from Check right after that call. It returns the letters it found so the summary can print "spelling letters: N" between filter words and search words. I could have folded this into CheckDiscTarget. But that function only takes the target, and the spelling folder lives under disc.Root\shared. A separate function that is handed the disc keeps the signature honest, and returning the letters avoids storing a count on TDiscTarget just for printing.

The logic runs in this order. If the table file doesn't exist, I return quietly, because a missing disc-level file is reported with the disc. The language comes from TargetLang in the settings lines, defaulting to 0. A load exception becomes a problem at line 0 carrying the error text. A LineNumber of 0 means there is no line for that language, so I report "no line for target language %d" and stop. Fewer than 17 letters is flagged at the table line, since the activity needs 17 tiles. Then the folder \shared\spell_<suffix> must exist. If it is missing, I report it once and skip the per-picture checks, because otherwise every picture would produce its own message. Otherwise, for each distinct letter I check every picture name from LetterPictureNames. A std::set skips repeated letters so a duplicate doesn't double-report. Paths in the messages drop the leading backslash so they read "shared\spell_xx\...".

On edge cases: the letter count still reports Letters.size() including duplicates, which matches what the table says. When the folder is missing I still return the letters so the count prints. Problems use the native path of the table so the output matches the file:line style the other checks use.

The test fixture needs a valid spelling setup so the good-disc test stays at zero problems. That means a Spelinfo.txt with a short language 2 ("abc", suffix en) and language 3 with 17 letters (suffix xx), plus every picture for every letter. The fixture's settings must select TargetLang 3 for that to hold. A helper turns the backslashed picture names into real paths and creates their folders. The good-disc test then expects "spelling letters: 17".

A new test should pin down the messages. Removing one Floaters picture and one TestTile picture should produce two problems, each naming file:2, the path and the letter. Switching TargetLang to 2 should report both the 3-letter shortfall and the missing spell_en folder at line 1. TargetLang 5 should report that no line exists. The exit status should stay 0 throughout, since problems are reported and are not fatal.